Two CSV writers escape cells by two slightly different rules. The CLI output and the account transaction export each have their own escaper, so the same text can come out differently depending on where it is written. I want a single cell rule used by both, with its tests kept in one place, so the two exports can no longer drift apart.

Today the CLI text code has CsvCell next to SplitCsvLine. It marks a cell as a formula when it starts with '=', '+', '-' or '@'. It quotes any cell that is a formula, contains a comma, quote, CR or LF, or starts or ends with a space. A formula cell always comes out as "'…" inside quotes. The accounts module has its own CsvField, which CsvLine uses. CsvField prefixes the quote mark but leaves a guarded cell unquoted unless it needs quoting for some other reason, so "=1+2" becomes '=1+2. It also treats a leading tab or CR as a formula start. Each has its own table of cases in its own test file.

I will keep one CsvCell in shared support code, drop CsvField from the accounts header, and have CsvLine build its text cells from the shared function. I'm picking CsvCell's always-quote form because quoting a guarded cell costs nothing and keeps the output uniform. That changes CsvLine's output: '=cmd and '@6.25 now come out quoted. The account test should pin that down, checking that every text cell of a row goes through the shared guard. I need to check that the shared version still covers the leading tab and carriage-return cases that CsvField handled. The per-cell case tables from both test files move into one test of the shared function.